Serial baud rates are limited to a fixed list that stops at 115200. A port at 230400 or 921600, or at a rate no standard names, cannot be reached from the command line or from the connection panel. Any positive rate the port accepts should work. When a rate is passed through the panel, the same request must come back when the user asks to open it again.

Today the command-line parser only accepts a value that is in the kBaudRates table, so "--baud 12345" fails with an error. The baud help text also lists only that table. I am dropping the table and accepting any positive integer that fits in an int. Zero, negative values, non-numbers and values past int range must still fail, with the message "is not a positive number of bits per second". The connection panel probably fills its rate widget from a similar fixed list. That needs a look, because a request from hostconsole --port can now carry a rate the list does not name. The panel has to show that rate and hand it back unchanged, not silently snap it to a listed entry.

The panel test gets a new serial row at 921600 and checks that the request still round-trips through the hostcli option text. For serial rows it also builds a ConnectionPanel, calls showRequest with the request, clicks the button named "open", and checks that connectRequested fires exactly once with the same arguments().